The testing header for the character error measure keeps its own Levenshtein implementation. The text tidying code already runs the same dynamic-programming loop for letterDistance. The two copies can drift apart. I want one edit distance in the library that tests, benchmarks and the recogniser code all share.

The testing header's editDistance splits each UTF-8 string into character views with characters(), then runs a single-row Levenshtein over them. letterDistance in text tidying does the same DP over char32_t code points after removing spaces. These are two copies of one algorithm. If anyone tunes or fixes one, tests and production would measure differently. I'll move the DP into an anonymous-namespace helper over code-point vectors. A public editDistance(string_view, string_view) in the tidying header will use it, and letterDistance will call the same helper after erasing blanks. The testing header then just pulls that name in with a using-declaration and drops its <algorithm> include.

One thing to check is that splitting by code points counts the same as splitting by characters() for every input the tests use, malformed UTF-8 included. The argument type also changes from const std::string& to string_view, so callers still compile. Tests should cover empty strings, multibyte insertions and substitutions counted as one edit, and letterDistance ignoring spaces.